When the broker settles many publishes at once (a multiple ack or nack), each publish is passed to the client as its own confirm or reject. A publisher therefore gets a burst of separate notifications for one broker answer. A single multiple nack probably makes it log and resend its unconfirmed messages once per rejected publish instead of once. One broker answer should reach the client as one notification that covers every publish it settles. Listeners must still be able to tell exactly which of their publishes were confirmed or rejected.

Right now settlePublishes walks the channel's unconfirmed list of (tag, publish id) pairs. It stops at the first tag above the answered one and, for a multiple answer, settles every entry up to it. For each entry it settles, it builds a separate AmqpEvent and pushes it to m_outbox. On the client side each event becomes one confirmed or rejected signal. The publisher's rejected handler probably queues everything still unconfirmed for another attempt. So a multiple nack covering N publishes probably triggers that retry N times. The confirmed handler also calls dropExpired once for every message.

The old loop's early break relies on the list being ordered by tag, and publish ids grow with the tags. That lets one answer be described as a range, from the first settled entry's id to the last settled entry's id. I prefer a range to a list of ids because it costs the event just one more number. Ids inside the range that this channel never used belong to no publish of it, so a listener matching its own pending ids against the range stays correct. For a multiple answer I find the end of the run with tag at or below the answered tag and take its first and last ids. If the run is empty I send nothing. For a single answer I look up the exact tag, and the range is that one id. An unknown tag produces no event, and so does an unknown channel, as before. The owning object is looked up once as before, with 0 when the channel has no owner.

The event needs a second id field. The exchange's confirmed and rejected signals have to carry both ends of the range, and the dispatch code has to pass them. BrokerPublisher's handlers must match on the range, keep the remaining messages in order, and call dropExpired once. Tests should pin down several cases. A multiple ack over three tags yields exactly one event whose range runs from the first id to the third. A single nack on a middle tag settles only that entry. A multiple answer below every outstanding tag, or a single answer for a tag not outstanding, yields no event. A multiple nack leads to one resend, not several.